The quick reading of plain-digit fields is written out three times: in the bounded `wholeNumber`, in the templated `wholeNumber` in the header, and in the client loader's own number reader. The copies have already drifted apart. We want one shared fast path so that all number readers treat plain digits the same way.

Right now the bounded `wholeNumber` takes any text of 1 to 18 characters and accumulates digits while `isDigit` holds. If every character was a digit, it range-checks against min and max. The header template does the same, except its limit is `numeric_limits<T>::digits10` and it tests the character range itself. The loader has a third variant that runs over raw code units through a decode function. Each copy has its own length bound and its own digit test, so they are already inconsistent and easy to break independently. I'll move the loop into a shared `fieldtext::plainDigits<T>(data, size)` that works on a pointer and a count. That way it serves both QStringView's `utf16()` and the loader's `Span` units without decoding first.

The bounded overload still has to apply min and max to the plain result. For it I use T = int64_t, which presumably keeps the eighteen-digit ceiling. That needs checking in the helper's digit bound.

The header now includes the helper and drops `always_inline`. The loader drops its SSE and `otherNumber` machinery.

Tests should pin down:
- empty text, which must fall through to the slow path;
- the longest plain run that always fits;
- one digit longer;
- non-digit characters;
- values just outside min and max.